When typed text is taken from the edit boxes, for example while the report or graph window activates to show dollars, or partway through a command, it currently runs every pending event: input, timers and queued calls. Those can re-enter the code mid-operation. Taking what was typed should let the boxes repaint and deliver nothing else.

Right now `PlanBoxes::finishEditing` calls `leave` on each non-null box so its text is committed to the plan. Then it calls `QCoreApplication::processEvents()`. That pumps the whole queue. It repaints the boxes, but it also delivers user input, timer ticks and queued invocations. `finishEditing` is called from inside a window's activation (the report's and the graph's dollars) and from inside commands that keep working on the plan afterwards. A queued call or a keystroke landing at that point could act on a half-finished state. I only need the repaint, so I'll replace the full pump with `letPlatformRepaint()` from `platform/activation_steps.h`. I still need to confirm that helper really restricts itself to painting on each platform.

The test should type "12345" into the TFAssets box and post a queued lambda to the form. Then it calls `finishEditing`. It checks that `taxFreeAssets` is 12345 and that the lambda has not run yet. After an explicit `processEvents` the lambda should have run, which proves the call was deferred and not lost.